The line-settings table and the parser for text like "19200,e,8,1" currently sit in the serial link layer. Other parts of the program, such as app settings, need them too, but they are not really link concerns. Give line settings a home of their own, and keep every caller, tests included, working.

In this window test, the card-loop case opens a second PosixSerialDevice to prove the port is held. Afterwards it reopens the device to prove the loop released it. Both calls build their settings with kt::link::parseLineSettings("19200,e,8,1"). The parser and the line table are pure data about baud, parity, bits and stop bits, and nothing in them needs the device. I am moving them into their own kt::line namespace, with the header at line/line_table.h, so the app settings can depend on them without pulling in the link layer.

I am not leaving a forwarding alias in kt::link. Every call site then names the real owner, and a stale reference fails to compile instead of drifting. In this file the fix is just to qualify both calls with kt::line. PosixSerialDevice stays in kt::link. The same rename runs through the ctl simulator tests, the pty tests, the fuzzer, the soak tool and the figures rig. In the rig, storeSimPort now calls setLineSettings(index) instead of writing the text and the index separately, so those two fields cannot disagree. No behaviour changes, so the existing assertions are the test.